The HTML node code and several neighbouring sources are formatted inconsistently. Some lines run past the column width the rest of the project keeps to: the one-line find_if lambda in RemoveAttribute, the one-line IsTableCell, and the tag lists in IsVoidTag, IsRawTextElement and BlockBreaks. Switch statements mix styles, and include blocks are not sorted. Every touched file should match the project's standard formatting, so that later edits produce only meaningful diffs and a formatter check passes cleanly. Behaviour must not change at all: the same tags, the same comparisons, the same output.

The functions here are small and correct. THtAttributes::RemoveAttribute finds an attribute by name and erases it. IsVoidTag and IsRawTextElement test a tag against fixed lists through IsOneOf. BlockBreaks returns 2 for "p", 1 for any tag in kBlocks, and 0 otherwise. IsTableCell checks for "td" or "th". AppendMarkup's switch writes comments as "<!--", the text, then "-->", returns true for the document node, and breaks out for elements. Nothing here misbehaves. The trouble is only how the code looks.

Several lines exceed the column limit the formatter is set to. Others are wrapped by hand in ways the formatter would not pick. The tag lists were packed to fill each line rather than laid out the way the tool lays out braced initialisers. The switch cases in AppendMarkup spread one statement per line, where the configured style puts a short case on a single line. The other files touched by the same pass have the same kinds of drift: over-long boolean chains, unsorted includes, and single-statement if/else bodies on separate lines. So the cause is that this code was written or edited without running the formatter, not that any logic is wrong.

I'll run the project's formatter over these files rather than fix them by hand. Hand fixes would wrap things slightly differently from what the tool produces. The next person who formats the file would then see unrelated churn, which is exactly what I want to avoid.

I'll accept what the tool emits:
- the find_if lambda wrapped onto a second line aligned under its arguments;
- IsVoidTag's list opening after a broken IsOneOf call;
- kBlocks laid out as an aligned grid;
- IsTableCell expanded into a normal function body;
- the short case labels collapsed.

The include reordering is also the tool's doing. In one file, <algorithm> ends up sorted after <unicode/uchar.h> inside the same block. That looks odd, but it follows from how the blocks are grouped, and I won't fight it here.

The main risk is an accidental change in meaning, so I want to check a few things by eye:
- kBlocks still has every entry, from "address" through "xmp", with none lost when the layout changes.
- The void-tag and raw-text lists keep the same names.
- The collapsed Comment case still appends and then returns false. The Document case still returns true, and the Element case still falls through to the tag-writing code.
- In the other files, the collapsed if/else bodies keep the same pairing of else with if.
- The ternary inside SlideText's loop is untouched.

Reordered includes could in principle matter if a header leaned on an earlier include. The standard headers moved here probably do not, but a full build will confirm it.

Nothing else needs to change in these files beyond what the formatter touches. It would be worth checking whether the formatter configuration itself is part of the same pass, so the result is reproducible. I also want to know whether a CI formatting check exists or should be added, so the drift does not come back.

For testing, no new behaviour needs pinning. The existing tests for markup serialisation, inner text and block breaks should pass unchanged, and the build should compile cleanly. Running the formatter a second time over the result should report no further changes, which shows the files now sit at the tool's fixed point.